Several headless-program tests each build their own scratch folder under the build tree. Each one clears out any old folder and creates a new empty one, using the same few lines copied into every test and into the helpers. The copies are easy to get subtly wrong and make every test longer. Every session test should get a fresh, empty working folder in one uniform way, with the test-output versus test-tmp convention stated in one place.

Right now the two sheet-preview tests, "clones_and_unticked_units..." and "select_none_and_select_all...", each join TAMRIN_BINARY_DIR with "test-output" and a session name. Each then calls fs::remove_all and fs::create_directories itself. The same three lines also sit in Run_Disc_Session, in two local Fresh helpers, and in the art-bars, layout-picker, editing and photo tests. I'm adding one inline helper, Fresh_Dir, to the shared test header next to Run_Exe. It takes a path relative to the build tree and returns the emptied folder.

Taking a relative path rather than a bare session name keeps the choice of root with the caller. Sessions whose screenshots are meant to be looked at can pass test-output/..., and the rest can pass test-tmp/..., so one helper serves both. A string literal like "test-output/sheet-preview-session" converts to std::filesystem::path, so the call sites stay one line. Each caller keeps the same folder as before, so screenshots and the PDF land where they did. The existing local Fresh helpers become thin wrappers over the new helper. These tests already exercise the helper, so I don't plan a separate test. The point to keep is that a rerun still starts from an empty folder.